The program offers no way to hand over a calculation sheet (计算书). Designers need to export what the window currently shows, either the calculation text or the outdoor chain's table, as a PDF or print it, with a title block. The File menu should gain 输出计算书(PDF)… and 打印计算书….

The main window's header declares the collaborators the window owns, such as TFormAbout, TFormMyHint and TCustomFormulaCommands. Each has a forward declaration, a raw pointer member that starts as nullptr, and, for the custom formulas, a const accessor. Nothing there owns sheet output. I follow the same pattern for a new sheet-commands object: a forward declaration of TCalcSheetCommands, an m_calcSheets member, and a calcSheetCommands() accessor so tests can reach it the way they reach customFormulaCommands(). The object takes the window as its QObject parent, so the window never deletes it by hand. I keep it in its own class, wired through a host of callbacks, rather than putting PDF and printing logic in the window class.

The .cpp creates the object in buildMenus and gives it lambdas for the session, calc type, memo text, chain state and calcByInner. It also gives it read and write of the title block in options.ini, and the error box. The two action names need to go into the live-command list. Tests should check that both menu items exist and fire. They should also check the error when there is nothing to print, such as an empty chain or empty text. With the dialogs stubbed through the askTitleBlock, askPdfPath and askPrinter hooks, a test can check that the title block round-trips through options.ini.